Code that creates a playback backend cannot run anything on the threads that actually feed the sound server or the ALSA device. Callers need a way to do per-thread setup there, such as naming the thread or raising its priority. Both the PulseAudio and the ALSA paths should allow it, and so should the wrapper that picks between them.

Right now AlsaPcmPlayback's constructor takes no arguments and starts m_thread straight into run(). PulsePcmPlayback creates a pa_threaded_mainloop whose thread belongs to PulseAudio. ServerOrDevicePlayback owns one of each. None of them gives the owner any hook on those threads, so per-thread setup is impossible. I will add an optional std::function<void()> to all three constructors, defaulting to empty so existing callers keep compiling. ServerOrDevicePlayback passes the same callable to its device member and its server member, which means the callable may run on two different threads.

For ALSA, I move the callable into the thread lambda and call it before run(), only when it is non-empty. For Pulse, I have no thread body of my own to edit. I store the callable and register it through pa_threaded_mainloop_once_unlocked, so it runs once on the mainloop thread without the lock held. That matters because a setup callback should not run while it could block other callbacks.

Edge cases:
- An empty function must never be invoked.
- If the mainloop fails to create, the callback simply never runs.

A test should check that the callback runs exactly once on a thread other than the caller's, and that a default-constructed backend still plays.